A skin load can include small files over and over, for example through a repeat with a huge count. Each inclusion stays under the byte limit, but each one still pays the XML reader's set-up cost, so a load can take a very long time. The number of file readings per load should be bounded, and the parse should stop with a clear error when the bound is passed.

Today GetFileContent reads each file from disk once per parse and caches it in m_FileContents. It adds the content size to m_BytesRead at every inclusion, and when the total passes kMaxReadPerParse it calls StopParse. A tiny part.xml included a hundred thousand times stays far below the byte limit. Every inclusion still hands a fresh buffer to the XML reader, so its set-up work goes unbounded. Raising the cost of small files in the byte count would distort that limit's meaning. A separate count is cleaner: a readings counter reset in BeginParse next to m_BytesRead, with a constant of 4096 in the header beside the byte limit.

The counter rises at every inclusion, cached ones included, because the reader set-up happens each time. When it passes the limit, I stop the parse with a message naming the path and return nullptr. That check runs before the byte check. The test repeats an include of part.xml 100000 times, followed by another element. The parse should fail with exactly one error, the readings message. The following element should never be reached.